Each GOST fuzz harness repeats its own module bring-up: set up the state directory, create a fake token, initialize the module host and take its function list. The copies already differ in order. That makes the harnesses harder to maintain, and they could drift further. I want every harness to get the module one shared, consistent way.

In this harness, LLVMFuzzerTestOneInput keeps a static FakeToken and a static pointer set by a lambda. The lambda calls fuzzutil::stateDir(), then ModuleHost::instance().initialize(), and returns main(). It needs both fuzz_util.h and testhost.h. A sibling harness does the same thing. Another builds the FakeToken inside the lambda, after stateDir(), which is a real difference in ordering. So startup is copied from file to file and is already inconsistent. I'll move it into one helper, fuzzutil::gostModule(), in a new gost_host.h, and each harness will just keep its static pointer from that call.

A shared header is better than a macro, or than copying the lambda again, because it fixes a single order for token, state directory and initialize. The helper has to keep the token alive for the whole process, probably as its own static. I have to pick one ordering, and the safe choice is the one the token-first harnesses use, which probably still needs checking against the module host. Every harness should switch over. A check worth having is that repeated inputs reuse the same lm, and that the fuzz target still finds the token.